In the main window, the File menu's source commands do nothing yet. New, Open Source, Save, Save As, Save All, Close, Close All, Printer setup and Print are placeholders. The "Reopen source" entries are disabled, and the page control holds only a hidden "Noname" page in front of Disassembly. Users need to open, edit, save, print and close assembly source files in tabs next to the disassembly. Closing the window must ask about unsaved files. The simulator's file requests must be able to read a file that is open in an editor rather than the copy on disk.

Today Build_Menus fills the File menu's source section with Not_Yet placeholders. The Reopen source actions are hidden and disabled, with no handler attached. Build_Layout creates a plain QWidget as an invisible first tab named "Noname", adds the Disassembly page after it, and forces the current index to 1. Embedded component windows in Toggle_Embed are also plain QWidgets. Nothing on a page records what the page holds, so the form cannot tell a source page from the disassembly or from an embedded window.

My plan is to make every page a TVUX_TabSheet that records its role. The Disassembly page is flagged Disassembly. An embedded page carries its component in UI. Source pages carry an editor. With that, Active_Editor, Source_Pages and Source_Page_For can ask the page directly, instead of keeping a parallel map from tab index to file. Tab indices move whenever pages open or close, so a map keyed on them would be fragile. I drop the hidden placeholder page. Disassembly becomes index 0, and the fixed setCurrentIndex(1) goes away. The source-page bodies go in a separate Main_Form_Source.cpp so this file stays about layout and menus. Here I only wire the menu actions to Source_New, Source_Open, Source_Save and the rest, and call Build_Source_Menus to add the Edit and Search menus.

A Reopen entry's handler looks up the entry by index when it fires. It copies the file name before calling Open_Source_File, because opening can reorder Source_Reopen and would leave the reference pointing at a different entry. It also skips entries that are not Visible.

The Edit and Search menus and the status fields have to follow the active page. I connect QTabWidget::currentChanged to Update_Editor_State, and I also call it once at the end of the constructor so the initial state is correct before any tab changes.

For closing, closeEvent gets a second refusal path: if Ask_Before_Close is cancelled, the event is ignored before registry unload and the idle timer stop. The destructor calls Release_Source_Pages after CPU_Views is deleted. That adds each page's file to the reopen list and detaches the pages before the settings are written, so the saved reopen list includes files still open at exit. Close_Page with Ask prompts "Save changes to ..." and returns false on cancel or on a failed save, so one unsaved file stops the whole close.

Beyond this file, the header needs the new actions and methods. It also needs Show_Source_Line and Editor_Stream_For as overrides, so the simulator's File_Stream can get an editor's stream. File_Stream currently passes Upper(Name) to Editor_Stream_For; it should pass the name unchanged, because page lookup now matches the exact name first and only falls back to a case-blind match. Find_Source_Page should also match the same file under a different spelling of its path, by comparing absolute, lexically normalised paths after the exact comparison and before the case-blind one.

Tests need adjusting. The CPU view panel test took Disassembly as widget(1); it now takes widget(0). It should call Source_New and assert the current widget is no longer Disassembly. Then Showsource1 and StepInto1, triggered with no source line available, must bring Disassembly back to the front, with the source page selected again at index 1 between the two checks. Further tests should cover reopen entries opening files, and a cancel on an unsaved page keeping the window open.